The render code pulls its shape definitions from the export layer and keeps its own colour type, ShapeColor, next to the core Rgba. The render side should not depend on export code, and it should not have to convert between two identical RGBA structs. Shape records and edges should live in core, using the one core colour type.

This header declares LoadShape, LoadGlyph and LoadMorph. It includes the shape records from engine/export, and LoadGlyph takes a const ShapeColor&. ShapeColor has the same four 8-bit channels (r, g, b, a) as Rgba. Because of that, the painter needs a small ToShapeColor shim, and the loader keeps its own ReadRgba helper. The plan is to move shape_records and shape_edges under engine/core and to use Rgba everywhere a shape colour appears. I am choosing this over keeping ShapeColor as a typedef, because a typedef would leave two names for one thing.

Every user has to follow the move. That covers the include here and in the test helpers, the LoadGlyph definition, DrawGlyph, SetColor, the Lerp colour blend, the gradient stops and ColorWord in shape_edges. MorphRecord in the test helpers changes to take Rgba. ToShapeColor probably becomes an identity copy that I can drop later. The local ReadRgba goes away, and I still need to check that a core reader covers it. A test should pin down that glyph and morph colours, including alpha, come out the same as before.